When a label has things the printer would refuse, such as a Code 39 barcode holding a time or paper wider than the printer takes, the print command sends nothing. It does this even when the user has written STOPERROR=0 into the settings file on purpose. That setting should let the job go on without the refused parts. With STOPERROR=0, the closing report should still list every reason, say the job goes on without them, and end by saying what was left out. The printer should get the rest of the label and its print command. With STOPERROR on, which is the default, nothing should be sent, as today.

Today the window test for a refused label runs one scenario. It writes the settings through `UseRoute`, which always produces the same `[PROGRAM]` section: only `PRINTING_MODE`, followed by `[DEVICE_PORT]`. The test checks that the report names the paper reason and the barcode reason and ends with "라벨을 인쇄할 수 없어 프린터로 아무것도 보내지 않았습니다." It also checks that no byte reaches the printer. The route-level refused-job test says the same thing in its comment: a refused job sends nothing "whatever STOPERROR says". So STOPERROR is read but does nothing for these refusals, which is the gap I am closing.

The behaviour I want splits on STOPERROR. With it on, nothing changes. With STOPERROR=0, the refused parts are dropped and the rest goes out. For this label that means the paper line and the barcode are gone, and the printer gets exactly "ZB\r\n", the label lines and "P1\r\n". There is one exception. Copies outside 1–99 still refuse the whole job even with STOPERROR off, because without a print command nothing would print. The route tests reflect this. A "100 copies with STOPERROR off" case joins the refused cases, and the old "same with STOPERROR off" barcode case moves out of them. The job code that honours the setting still needs its own change, probably wherever the check result decides whether to send.

For this window test I need a way to put STOPERROR into the settings file. I could write the file by hand in the test. But `UseRoute` already owns the layout and the route choice, so I give it an optional string of extra `[PROGRAM]` keys. Each key ends in a line feed, and the string goes between the mode line and `[DEVICE_PORT]`. The default is empty, so every other caller writes the same file as before.

I considered two separate tests. I prefer one table of two cases, because both need the same barcode, the same 100 x 60 mm paper and the same serial route. The test name changes to say the outcome follows STOPERROR. Each pass gets a `SCOPED_TRACE` with its screenshot name and clears the printer first, so bytes from one case cannot count for the other. Each case also saves its own screenshot of the report.

The report checks become stricter. The report must start with both reasons in order, paper first and barcode second. For STOPERROR=0 it must also continue with the line saying the rest goes to the printer and the progress line "전체인쇄 :  (1 / 1) - 100%". It must end with "라벨을 프린터로 보냈지만 위에 적은 것은 빠졌습니다.", never a claim that the label printed whole. The port must not be held when OK shows, in both cases, and no questions may be asked.

For bytes, the refusing case keeps the short wait that expects nothing. The sending case waits for the ending "P1\r\n" and then compares the raw stream exactly. That pins down three things: no paper line slipped through, no barcode command was sent, and nothing else was added.